End-to-end tests that check a maximized window have no shared way to say it fills the work area. Window managers maximize differently: some keep the frame's borders just off the area's edges. We want one check that passes for every window manager and, on failure, names both rectangles.

Today the session helper only gathers geometry, a WindowGeometry with Frame and Client rectangles. A test checking maximization would have to compare the frame to the work area itself, and an exact match fails on window managers that push borders just past the area's edges. The dependable claim is two containments. The frame must contain the whole work area, so nothing of the area stays uncovered. The work area must contain the client, so what the program draws stays clear of panels and screen edges. An exact equality check on the frame would wrongly reject a manager that keeps the frame's borders.

I'll make this a free function next to the session code. It uses gtest's EXPECT_TRUE rather than ASSERT, so the caller goes on and sees both failures at once. That means this file now includes gtest. Each message prints the rectangles as "x,y wxh", so a failure reads without a debugger. The declaration, with a comment, belongs in the header beside WindowGeometry. Tests that check maximization should call it. It should pass for a frame larger than the area on all sides, and fail when the client spills outside it.